The game picks its per-user folders in more than one way. Only the cache folder clearly follows the XDG rule. Settings, the hall of fame, game data and game state need the same rule: the XDG variable when it is absolute, otherwise the matching folder under the home folder, and never the current folder. When no home can be found, that kind of file is not written, and the player is told so once.

Today pathInit picks the cache folder itself: $XDG_CACHE_HOME/kavernix when that variable is absolute, otherwise ~/.cache/kavernix. Other places that save settings or the hall of fame probably do their own lookups, and those still need a look. I am putting one helper in the file module so every kind uses the same rule. It takes a kind (config, cache, data, state) that maps to its XDG variable, its folder under home, and a sentence saying what is lost without it. It returns the folder without creating it, so callers such as pathInit still make it with mode 0700.

A relative XDG value is ignored, following the XDG spec. An unset or empty HOME falls back to getpwuid(getuid()), guarding against a null entry or pw_dir. If the home is still not absolute, I return "" rather than use the current folder. The warning is printed once per kind per process, but the said flag is set only when a report stream was given, so an early silent call does not hide a later real warning. An out-of-range kind returns "". Tests should cover an absolute XDG value, a relative one, HOME set, HOME empty with the password entry used, the warning appearing only once, and a null report followed by a real one.